The headless server's HTTP side should answer files only from the `www` folder inside its home. It should never return the home's own settings file (`Config1.ini`) or database (`Livrexa.FDB`), including through a path that climbs out of `www`. Files placed in the home's `www` folder should still be served. A process-level test should confirm both behaviours.

The existing `HeadlessServerServesLogsAndStopsOnSignal` test starts the server against a temporary home, checks the log output, then sends `SIGTERM` and confirms the port closes. It never checks which files the server answers. The home holds `Config1.ini` and `Livrexa.FDB`, and the server probably resolves static paths against the home itself rather than its `www` subfolder. If so, a request for `/Config1.ini` would return the settings. I want the document root to be the home's `www` folder, and any path that normalises to somewhere outside it to get a 404.

The test should sit before the `SIGTERM`, reusing `HttpGet` on the running port. For `/Config1.ini`, `/Livrexa.FDB` and `/www/../Config1.ini` it should expect a "404" and no `[INDICE]` section text. That way a settings leak fails the test even if the status looks right. Then it creates `www/leia.txt` and expects its content back. The file is created after startup, so the server must look the folder up per request, not require it to exist at launch. The test needs `<fstream>` to write the file. The server's path handling in the other source files still needs a look to make this pass.